The colour lists the screens choose from hold only their texts. Once a user picks an entry, the screen has to search the colour table for a matching name, digit or tolerance text to learn which colour was chosen. That round trip is brittle, and any mismatch in the text silently yields no colour. The texts also get passed further down as strings that have to be looked up again. Each entry in every list (names, digit texts, tolerance texts, multipliers) should say directly which colour it stands for, so a choice leads straight to its colour.

Today every list is a span of plain C strings. `column` walks `kTable` and collects one text per colour that has a property. `kMultiplierItems` places each multiplier's list name by how many multipliers are smaller. `firstDigitTexts` and `digitTexts` hand out `kDigitTexts`, or that array without its first entry. Nothing in these lists records which row of the table an entry came from. That is why `findByListName`, `findByDigitText` and `findByToleranceText` exist: a screen gets a text back from a list and scans the table for it. The same thing seems to happen one level down, where the decoding code receives multiplier and tolerance names and runs `findByListName` on them again.

The fix is to make each list entry a pair: its text and the colour it stands for. I'll identify the colour by its place in `kTable`, stored as an int, rather than by a pointer to the row. An int keeps the item type independent of `BandColour`, so the item header can sit under the band colour header. It also remains a plain value that is easy to compare in tests and in the ui layer. A new `colourAt` turns a place back into its row, using `.at` so that a bad place throws instead of reading past the table. A `Band` enum names the places in table order, so callers can write `colourAt(Band::Gold)` instead of a bare number.

`column` keeps its shape but loops by index so it can record `int(i)`. Its compile-time check that the count equals N is unchanged. The first-digit predicate becomes a named lambda, `isFirstDigit`, because both the name list and the new digit-text list need it. `c.digit > 0` compares an optional, so non-digit colours fail the test just as black does. `digitText` dereferences `c.digit`, which is only safe because `column` calls the text function only when the predicate holds. In `kMultiplierItems` the slot is still chosen by size, from silver to blue, but the recorded place is the colour's table index, not its slot.

One consequence needs watching. The digit-text lists now come from the table order rather than from `kDigitTexts` directly. They match the old order only if the table lists black through white with digits 0 to 9 in sequence. I expect it does, but a test should confirm it. `firstDigitTexts` must still start at "1".

With every item carrying its colour, `findByDigitText` and `findByToleranceText` have no purpose and should go. `findByListName` stays, since its exact, case-sensitive lookup is documented and probably still used elsewhere. The header gains the `listitem` include and loses the old `ListItems` alias. Any caller that used the removed finders, or that compared list texts, needs another look. The decoder and the decoding code should take a `BandColour` directly instead of names.

Tests should check, for every list, that `colourAt` of each item's place gives a colour whose list name, digit text or tolerance text equals the item's text. They should check the lengths of 9, 10, 5, 9 and 9, and that the first-digit lists start at brown and "1". The multipliers should run from silver to blue with each item's place pointing at a colour that has a multiplier. `colourAt` applied to each `Band` value should match that band's name, and an out-of-range place should throw.